The matcher, the parser and the node definitions are formatted unevenly. Some short switch cases sit on one line and others spread a single return over two. Long calls and lambdas are wrapped at a narrower width than the project now wants. Running the formatter over these files today rewrites many lines, so real edits get buried in whitespace noise. The wanted outcome is that these sources already match the agreed style, so the formatter has nothing left to change and later reviews show only meaningful lines. Behaviour must not change at all.

In `TBacktracker::Match`, every case of the `TKind` switch except `Choice` puts its label on one line and its single return on the next. That applies to `Empty`, `Chars`, `Any`, the anchors, the word-boundary kinds, `BackRef`, `Group`, `Sequence` and `Repeat`. `FirstOf` does the same with `Chars`, the `Any`/`AnyInLine`/`BackRef` group, `Group` and `default`. `MatchRepeat` wraps its inner continuation lambda across three lines even though it holds only one expression. None of this is wrong, but it is not the layout the formatter now produces. Every run therefore rewrites these spots, and the same happens in the parser, the node struct and the compiled matcher.

The cause is style drift, not logic. The intended style keeps a short case label on the same line as its one statement. It also appears to allow a wider line than before, judging by how the `MatchRepeat` lambda and the `PassLiteral` signature in the compiled matcher now fit. I intend to let the formatter do the whole job rather than edit by hand. A mechanical reformat is the only way to be sure the result is exactly what the tool expects. A hand edit would leave small mismatches that show up again on the next run.

Because this is layout only, I want to check the places where collapsing could change meaning or hide fall-through. The `Choice` case in `Match` holds a for loop and a final `return false`, so it must stay multi-line. The loop body and its early `return true` must be kept as they are. In `FirstOf`, the `Any` and `AnyInLine` labels fall through into `BackRef`. Only the last label should gain the statement, and the two bare labels must stay above it so all three still set every bit. `first.Chars = node.Set; break;` keeps its `break` on the joined line. The `default` in `FirstOf` has no `break` before the closing brace, as today, so joining it changes nothing. The `Choice` and `Repeat` bodies in `FirstOf` are longer and stay as they are. After `Match`'s switch, the trailing `return false;` stays unchanged.

The other files need the same treatment. In the parser, the `'^'`, `'$'`, `'.'`, `'('`, `'['` and `'\\'` cases collapse onto single lines, including the two that set `nonEmpty` before returning. The statement order is unchanged, so `nonEmpty` is still set first. The nested ternary that picks `TextStart`, `TextEnd`, `WordBoundary` or `NotWordBoundary` gets one condition per line, with the same branches in the same order. The `RussianLower` and `RussianUpper` literals move onto continuation lines with their byte content left as it is. In the node struct, only the trailing comments are realigned. In the compiled matcher, `MatchPrim` and the single-node check get the same case joining, and `PassLiteral`'s signature fits on one line.

I also need to watch that no adjacent string literals get merged or split in a way that changes their bytes. Keeping the two-piece concatenation of each Russian table intact covers that. I also need to be sure no comment attached to a case label moves onto the wrong statement. The `// a choice of one alternative costs no recursion` comment in `MatchPrim` stays on its own statement inside the multi-line `opAlternative` case.

For testing, there is nothing new to pin down in behaviour. The existing match and parse tests should pass without any change to their expectations, and that is the real check that this is layout only. The useful extra guard is a formatting check: running the formatter over these sources again should produce no edits. That way the code stays in step with the style and this noise does not come back.